The listen tool judges every datagram as a call no matter who sent it, while the plug-in refuses senders that the "Nadawcy" list and the local subnets do not allow. A stray device then shows up as a call and can make the box's own call look like a repeat. Listen should judge senders exactly as the plug-in does.

Today SenderPermitOf decides the permit from the list in force, g_inForce.list, and from IsLocal. IsLocal reads the local subnets on first use and reads them again at most once a minute when an address falls outside them. The rule itself is simple. With the list set ("*" or any entry), a listed sender may send calls, a local but unlisted one only control words, and anyone else is refused. With the list empty, local senders may send calls. But the rule is tied to the plug-in's globals and its rereading, so the toolkit cannot share it. I'll put the pure rule in PermitOf, next to the other datagram rules in this file. It takes the allowed list, the local list and a host-order address, and the header declares it with a forward declaration of SenderList.

SenderPermitOf keeps the lazy first read and the once-a-minute reread. It computes the permit and returns it when the permit is Calls or the address is already local. Otherwise, once a minute has passed, it rereads the subnets and calls PermitOf again. I still need to check the listen and doctor paths, and have them pass the ini's list and this station's subnets. A test should send from 127.0.0.2 with Nadawcy=127.0.0.1 and pin three things: that datagram is "refused", it is not recorded, and the box's next identical call is still judged a call, not a repeat.